Every dab currently pays for setting up the circle sampler when its fill-line state is initialised, even when the sampler is never used. An 8-bit maximum-mode hard dab whose shape is already kept from earlier dabs could read its pixel weights straight from that shape. A plain soft dab could take its weights from those shared by dabs with the same placement within the pixel. Strokes are built from many dabs, so this setup cost adds up. I want these dabs to skip the sampler work entirely. Pixel output must stay exactly as it is today.

Today `CFillLineInfo::Init` fills every field from the dab and, along the way, calls `sampler.Init` with the subsample, the steps and cx, cy, r. The header describes the sampler only as counting edge coverage on the clamped grid, and nothing lets a caller avoid it. `FillDab` calls `Init` first and only then decides whether a plain hard dab can use `HardDabShape`, which itself takes the sampler. So the sampler is always built, even for dabs whose rows will read kept runs, rim counts or weights and never touch it.

The way I see to fix this is to make the sampler lazy, without removing it. `Init` gets a `withSampler` flag that defaults to true, so other callers keep their current behaviour. `Init` stores cx, cy and r in private fields, along with a ready flag, and an `EnsureSampler` method builds the sampler once from those saved values. I prefer this to splitting `Init` or passing cx, cy, r around again. Each row path that might need the sampler can then call `EnsureSampler`, and the call costs nothing once the sampler exists.

Two more pointers go on the line info, both reset in `Init` so nothing carries over from an earlier dab. `hardStamp` holds the kept shape's pixel weights for 8-bit maximum dabs; it stays null until the first row that needs it finds it. `softShape` holds a soft dab's kept weights relative to `(hardShapeX, hardShapeY)`. In `FillDab` the skip is only safe where every fallback calls `EnsureSampler`. If the kept shape is missing, `HardDabShape` still needs a ready sampler. If a soft dab is small or has no fade table, it drops back to the normal soft rows. Any dab without a hard shape, and any dab not in maximum mode, needs the sampler at the end. The hard-row code that builds stamp weights on demand must also call `EnsureSampler` itself. The stamp is padded with 16 zero bytes so the 16-byte maximum writes can read past a run's end.

Tests should compare pixel output before and after for maximum-mode 8-bit hard dabs, in both cases: when a kept shape exists and when it does not. They should do the same for soft dabs at several sub-pixel placements, for small radii, and for a sequence of dabs that alternates kinds on one line info. That last case checks that stale stamp, shape and sampler state is reset by each `Init`.